The staging code that opens feature dialogs for display cannot show two new pieces of the editor in a meaningful state. "Compare with unit" has no dialog of its own: its question only appears after the unit has been reread and differs from the editor, so there is no target for it. The link dialog opens in its default state, so it never shows the text saying what Set would replace. I want a "dialog:question" target that ends in that comparison question with real differences listed, and a "dialog:link" target that shows a changed row.

Today each target either primes a dialog (Fit runs btnFitClick) and then falls through to FeatureDialog(), show() and adjustSize(). That path cannot serve the comparison. Its question comes from window_.files().CompareWithUnit(), which needs a unit, returns at once while a sequence is running, and only asks after the ReadAll sequence finishes. So for "dialog:question" I branch off before FeatureDialog and return. I retry on a 200 ms timer until the session is level polling and no sequence runs, which probably means the first read is done. I give up if there is no session.

For the question to list anything, the editor must differ from the unit. I change Out3's gain (index 6, 30 below its current value) and InB's delay (index 1, set to 480) inside a SuppressSending scope on the model. That way the unit is not told and keeps its old values, and the reread then shows exactly these two differences. Changing the unit instead would need a real second client, so quietly changing the editor is the simpler route. This needs FileCommands.h for files().

For "dialog:link" I keep the usual show path and then, after a 300 ms single shot, look up TfmLinkSel through the TfmLinkCopy header. I click Toggle(3, 2), which needs QPushButton, and call adjustSize again because the added text probably makes the dialog larger. The delay lets the dialog lay out first. A check should confirm that the question names both changes and that the link dialog shows the replace text after its click.